When a long load into a destination table stops partway, rerunning the item copies the whole source again. Users need a resume option: on a rerun, only the source rows whose key is above the largest key already in the destination table get copied. The rerun should say where it picked up. When resuming cannot work for an item, the item should fail with a clear reason and should not silently reload.

Right now TConvertItem::Prepare clears the row window and the reader/writer pointers, calls SourceOptions->PrepareConvert and takes the writer, and then ConfigDataReaderWithConvertRowsSelectOptions lays any skip/load window over the reader. Nothing in it looks at the destination's contents, so a restart always reads from the first row. I want a resume step after the writer is known. It finds the destination's largest key, narrows only the run's reader to the source rows above it in key order, and records a note that the converter can print. The narrowing has to live in the source options as a per-run state that is cleared. It should not be rewritten into the session's statement, because previews and a later PrepareConvert must still see the whole source. So Prepare clears it first, and an EndRun hook, called from the converter's Finish, clears it again and logs a failure instead of throwing.

Resume only makes sense for some items. The destination must be a table with an Append load type (or empty), not a SQL file. The item must not share one writer with other sources, so the executor has to tell the item when it is many-to-one. And it must not be combined with a skip/load row window. I keep these checks in a const ResumeRefusal that reads only the options. That way Prepare can throw with the reason, and the executor can also refuse items that never write (NeedWrite false), which would otherwise skip Prepare. Tests should cover each refusal message, a resumed run copying only rows above the largest key, and a later non-resumed run reading the full source.